On the About page, each feature card has a fixed height: 102, or 94 in compact mode. When a feature's description wraps to more lines than that height allows, for example in a narrow window or with longer wording, the text is cut off. The cards should grow just enough to show the tallest description in full, and keep their usual height when the text already fits.

In this file, the help page measures wrapped body text with measureWrapped. That function sits in an anonymous namespace. It selects the font, runs a calculate-only wrap at a given width, and returns the resulting bottom. The About page needs exactly this measurement so that the height of its feature cards can follow their text. At present aboutLayout hard-codes fh, so nothing ever measures the card text. Rather than duplicate the GDI measuring code in the About painter, I'll move this function out of the anonymous namespace and rename it wrappedTextHeight. The help page keeps calling it with the same arguments. The declaration probably belongs in the help header, which the About painter already includes. That needs checking.

On the About side, drawAboutPage measures every feature text at the width the card gives its text, using fontSmall, and keeps the maximum. aboutLayout takes that value as a textH parameter that defaults to 0, so existing callers are unchanged. It sets fh to the larger of the normal height and textH + 48. Tests should check three things. Text that fits leaves the compact card at 94. A taller text (60) makes the card 108, and the lower feature row and the offer shift down accordingly. The text width formula also needs a test.